The test helper that builds a workspace from a name and a list of steps is called `workspaceOf`. Next to other test helpers, that name reads poorly, and it does not say that it constructs a new value. We want one clearer name used in every test suite, including the desktop shortcut and spoken-command tests. Test behaviour must not change, so the rename stays purely a readability improvement.

The desktop shortcut test pulls in `test::workspaceOf` through a using-declaration. It calls it with a name and a list of steps, such as `test::openApp` or `test::runStep`, to build the Editor workspace and the Website, Music, Music Hub and Garden workspaces for the spoken-commands model. The helper is being renamed to `makeWorkspace` in the shared test support, and the non-desktop shortcut suite is switching to the new name too. So this file has to swap its using-declaration and every call site, or it will stop compiling. I could keep an alias for the old name, but two names for one helper is exactly the confusion we want to remove, so I'm doing a clean rename.

I'm placing the new using-declaration before `test::ModelRuns`, which matches the ordering the other suite uses. The Editor call gets longer with the new name, so I'm wrapping it onto a continuation line. The arguments stay untouched everywhere, including the `KeyCombo{38, command | option}` hotkey set afterwards and the empty step lists. No new test is needed. The existing shortcut and voice tests should still pass unchanged, and that is what shows the rename left behaviour alone. I should still search the rest of the test tree for any remaining `workspaceOf` uses.